Readers of a drawn chart have no single way to get the points a given series was drawn with. For item and ratio series they must read values from the series sources. For derived curves they must work them out again. Candles have no points. Each reader now picks between these cases on its own. Callers want one answer per planned series, so that they all agree with what the chart shows.

The header today only forward-declares SeriesSources. It offers derivedPoints, which gives the worked-out curve for derived roles such as the smoothed curve and nothing for other roles. Values for item and ratio series come from sources.values(s, data) instead. So every caller has to branch on PlannedSeries::role and know which path applies. I want one call taking the planned series, its index s, the sources and the data. It should return something holding either the source values or the derived curve, plus a values() accessor that yields a SeriesValues in both cases.

The holder must own the analysis::Curve. A SeriesValues built from derived.x.data() points into it, and returning a bare SeriesValues would leave it dangling. That is why values() is a member and callers keep the struct alive. Because SeriesValues now appears by value in a header struct, the forward declaration of SeriesSources must give way to including chart/SeriesSources.h. values() treats an empty derived.x as "use source". For candles both parts are empty. Tests should check that item and ratio series return the source values, that a derived role returns the same curve as derivedPoints, and that candles yield empty values.